This program saves a generated statement through the old page-only statement save, which is being replaced by a single save shared by the page and the import. It should keep storing the same result through that one save: the work lines, no pay, and the employee either added or given the statement's wage.

Right now `main` builds a `Header` with wage 1000.0, hours of 8.0 per line and the total. It then calls `statements::save` with the main and work databases and a lambda. The lambda runs inside the save's transaction. If `employees::find` finds the name, it calls `employees::setWage`. Otherwise it calls `employees::addForStatement` with an empty pattern type and no times. No pay is passed, so the old save takes away any earlier pay. That signature is going away, so this call has to move to the list-based `save`.

I fill one `StatementToStore`. Its lines come from `completeLines(work.db)` in the default date order, the same complete lines the old save read itself. I set `payFromLines` to false and leave `pay` empty, so earlier pay is still removed. `employee.kind` is `Wage` or `Add`, chosen by the same lookup, with `employee.wage` set to the header's wage.

Two behaviours differ and I want a look at both:
- The lookup now runs before the transaction rather than inside it.
- `value_or` turns a failed read into an empty list, where the old save refused to save when the read failed.

A test should pin down three things: the lines are stored in date order, the employee exists with a wage of 1000, and no pay is stored.